The two "Πυροσβεστήρες" tabs of the fire-protection dialog build their equipment grids in code. Each row shape needs its own helper, and the capacity edit inside row 12's description is bolted on by a row-number check inside the loop. This makes the grids hard to read and hard to share with other dialogs that have the same kind of equipment table. I want each row described as data: its number, then each cell as either fixed text or an edit with its input limit. The dialogs should look and bind exactly as they do today.

Today Page5Desc calls a local Build that fills a static TPageTables through a TGrid. Rows 1 to 11 come from kFixedRows and go through grid.Fixed, with a quantity limit of 8 and a remarks limit of 60. Rows 12 to 18 come from kEditedRows and go through grid.Edited, with limits {4, 8, 60, 12, 60}. Inside that second loop an `if (row == 12)` branch places Edit21 by hand. It sits at kKindColumn.x plus a text width of 112, at grid.Y(), is 44 wide and limited to 6, and is followed by a "χλγ" label 48 further right. The branch also binds Edit21 to Xwritikotita as text. The page-6 file has the same pattern, with a third row kind for the free rows 28 to 30 and a footnote label placed under the grid by hand.

The cause is that the row kinds are baked into the builder. A row that is "fixed text, fixed text, edit, fixed, fixed, edit" needs one helper. A row whose symbol is also editable needs another. A row whose number and kind are editable needs a third. Any odd cell becomes control flow. If every cell is described on its own as fixed text, edit plus limit, or fixed text with an inline edit, then all three kinds are just rows. Row 12's capacity becomes a property of its kind cell rather than a branch. I'd rather do that than add a fourth helper to TGrid for the inline edit, because that would only move the special case.

So page 5 becomes one constexpr table of rows built from F and E cells, with FI for row 12. FI carries edit 21, limit 6 and a small inline definition: text width 112, edit width 44, the "χλγ" caption and the Xwritikotita field. The shared grid page takes the table together with kColumns and kGridLayout. The old code put the label 48 past the text width, and the new definition gives no gap. I still need to check that the shared builder puts the caption in the same place and binds the inline edit as text.

Details to carry over exactly: row 11 uses edits 22 and 25, not 21 and 23, so Edit21 stays free for the capacity. The kind text of rows 11, 14 and 15 contains line breaks. The page-5 header used "Είδος πυροσβεστήρα\nή μέσου" while page 6 used the same words without the break. With both pages on one kColumns, I need to look at which header text wins.

Page 6 has to move at the same time, or TGrid stays alive for one page. Its free rows give the edit number, the limit and a field suffix one below the row, so row 28's number and kind bind to aa27 and Eidos27. Its footnote moves into a copy of kGridLayout. The old label sat at grid.Y() + 6, and the layout should keep that offset. Once both pages are converted, TFixedRow, TEditedRow and the TGrid builder may have no users left. I'll check for remaining users before deleting anything from the flox06 grid header.

A test should build Page5Desc and Page6Desc and compare the control list against the old one: names, positions, sizes and input limits. It should check for Edit21 with limit 6 and its "χλγ" label, and for the binding of Edit21 to Xwritikotita. It should also pin the quantity and remarks edits of rows 1 to 11, including 22 and 25 on row 11, the limits {4, 8, 60, 12, 60} on rows 12 to 18, and page 6's free-row bindings and footnote position.